The settings a simulation run reads still carry the names of the old form controls: RGvin, NEvin, NEfin, CBsegue, NEtempo, NEpontos, CBtrapezoidal and the rest, mostly Portuguese abbreviations prefixed with a widget type. Code and tests that use them are hard to read unless you know the old form by heart. The fields should be renamed in plain English that says what each value means, for example input voltage, stop time, points or remove load. The app-state header also moves out of the shell directory. Every user of these fields, including the engine reference test, must keep building and pass unchanged.

The engine reference test builds its own integrator, ReferenceDriver and RunReference, and checks that the real run matches it bit for bit. To do that it reads SimulationSettings field by field. The driver voltage depends on the waveform selector, peak voltage, frequency, the feedback switch and its start time, and the offset switch. Once the run passes the stop time it also depends on the turn-off delay, the stop mode, the open resistance, the diode drop and the multiplier. The run itself reads the end time, the point count, the trapezoidal switch and the no-load switch. Every one of these reads uses the form-control names, such as s.NEvin, s.RGstop and s.CBnoload.

The struct is being renamed to English member names: InputVoltage, InputFrequency, VinWaveform, Feedback, FeedbackStart, AddOffset, StopTime, TurnOffDelay, AfterStop, OpenResistance, DiodeDrop, StopMultiplier, FinalTime, Points, Trapezoidal and RemoveLoad. The old control names survive only in comments, so the link to the form is still documented. Because the old names disappear, this test stops compiling until each read and each assignment moves to the new name. The same applies to both test bodies: the waveform, feedback and stop-mode sweep, and the variant lambdas ("step", "driver", "huge", "tiny", "other times"). The app_state include also moves from shell/ to state/, so that line changes here too.

I considered keeping the old names as aliases, through references or accessor wrappers, so callers could move over gradually. I am not doing that. SimulationSettings is a plain aggregate with default member initialisers, and reference members would break copying and default construction. Two names for one value would also defeat the point of the rename. A single mechanical rename, with the compiler catching every missed use, is cleaner.

The risk is a rename that compiles but maps to the wrong field. Several fields share a type and sit close together. NEtempo and NEatraso are both Real, and NEropen and NEvd are both used in the free-wheeling branch. A swap there would still compile and would silently change the reference. So I check each mapping against the comments in the struct: NEtempo becomes StopTime, NEatraso becomes TurnOffDelay, NEropen becomes OpenResistance, NEvd becomes DiodeDrop and NEmult becomes StopMultiplier. Scale and Offset keep their names, so the "scaling", "scale" and "offsets" variants stay as they are. Nothing in the arithmetic may change: the C() rounding, the order of operations and std::min against kCapacity all stay exactly as written.

Other users need the same treatment. These include the main window's BuildLeftColumn and BuildRunSettings, which seed widgets from the initial settings, the soak test, and the netlist Source writer. Probably anything else that includes app_state.h also needs its include path updated. I will search the tree for the old member names rather than trust the compiler alone. Comments and strings that mention NEvin or similar should stay, because they refer to widget object names, which do not change.

The existing test is itself the check. EngineReference must still pass bit for bit across every waveform, feedback setting, stop mode and variant. The soak test must still run its random settings without new faults. If the reference and the engine agree exactly after the rename, then both sides read the same fields, and the rename has not altered behaviour.